The kelo locale command reads its command line by hand. As a result --no-default, -h/--help, "--" and unknown options do not behave as they do in the commands that take options the GNU way. A name that is not a locale exits 2 and prints nothing, which is the status meant for a bad command line. Usage mistakes should exit 2, and an unknown locale should print an error and exit 1, matching kelo location.

Right now run_locale walks args, erases each "--no-default" and then requires exactly one argument left. Anything else that starts with "-" falls through as the NAME, and "--" is never treated as the end of the options. When getKeloInternalLocale returns an empty string, the function silently returns 2. That clashes with the new convention, where exit 2 means a usage error and a runtime failure goes through fail. I'll switch to read_command_line with a single valueless "no-default" option that has no short letter. I'll use expect_operands(1, 1) with the usage string, take the operands back into args, and derive use_default from line.has. I'm choosing this over patching the hand loop so that help, "--" and the unknown-option message come from the shared reader, as they do for info, location and convert.

The empty-result case becomes fail("'NAME' is not a locale"), which presumably exits 1, and the usage text has to say exit status 1 instead of 2. Tests should pin down several cases. An unknown name under --no-default gives status 1 and the message. A stray option gives status 2. --help prints usage and exits 0. "--" followed by a name that starts with "-" reaches require_utf8 as NAME.